The create/change/delete/save/reload edit test checks what the edits left behind by decoding records from the reloaded model through typed entity classes. Two of those casts are dereferenced without a null check, so a wrong type would crash the test instead of failing it. The checks also only show what reading back yields, not the exact text that was written. I want the records that pointed at deleted instances checked as they appear in the saved output, so the test states precisely what the file contains and fails cleanly.

Today the test fetches #40, #9, #54 and #53 from the reloaded model. It casts each one to its ifc2x3 class and compares attribute values: the property set's HasProperties list, the null RelatingPropertyDefinition, the null RelatedOpeningElement and the remaining RelatedElements. #40 and #9 get an ASSERT_NE against null first. #54 and #53 are cast and used at once, so a mismatch would be a null dereference. Each check also needs the right getter, and two need a hand-built Value to compare against. That is verbose and only indirectly about the saved bytes.

The test already has `saved` and uses ifctest::recordLine to compare one record's exact text, for the new property. I use the same helper for these four. I write each expected record as the full STEP line: the GlobalId, the `$` where a deleted reference was nulled, and the shortened list in parentheses. One loop compares them. The key comes from the literal itself: std::stoull on the text after the leading '#' stops at '='. So each expectation names its instance only once and cannot drift from its key. This is stricter than the typed checks. It pins the attributes the edits left alone, such as #53's trailing #12 and #54's #20, and the exact serialisation of nulls and lists.

The typeIdOf check on `late` goes as well. Whether the type of a late-created instance resolves is a decoding concern and not what this save-and-reload scenario is about. I should confirm another test still covers it before dropping it. The name check on #21, the property record and the inverse IsDefinedBy lookup stay, so reloading is still exercised.

What the test must pin down is that deleting instances rewrites only the referring records: references to deleted instances become `$` or drop out of aggregates, and the rest of each record is unchanged. EXPECT_EQ inside the loop means every mismatching record is reported, not only the first.